Declarations and calls with no arguments in the WireTrace source are written with a space before the empty parentheses, as in `clear ()` and `getLines ()`. Newer code, such as the transfer tests, writes them as `clear()`. The codebase should follow one formatting style, so diffs and reviews do not fill up with spacing noise.

WireTrace's destructor, `getLines`, `clear` and `writeTo` put a space before an empty argument list. This shows up in the definitions and in the inner calls `lines.clear ()` and `lines.isEmpty ()`. Calls that take arguments, like `replaceWithText (...)` and `joinIntoString ("\n")`, keep the space before the opening parenthesis. The rule I'm applying is narrow: drop the space only when the parentheses are empty. Behaviour doesn't change at all. The locking with `std::lock_guard`, the joining with "\n" and the trailing newline only when there are lines all stay the same.

The header declarations need the same fix so they still match the definitions visually. The detection test file also uses `getLines ()`, `clear ()`, `detect ()` and similar calls, and the DeviceMemory header has the same pattern, so I'll change those too. The formatter configuration probably also needs a look so the old style doesn't come back. No new test is needed. The existing tests should still compile and pass unchanged, and that shows the change is whitespace only.